Evaluating the setup state (certificate file present and trusted, an Office host installed, accessibility granted) can only be done synchronously today. The trust check runs an external program that may take a long time, so whoever calls it on the UI thread freezes until it answers. We need a way to run the same evaluation without blocking the caller's thread. It should give exactly the state the synchronous evaluation gives, and it should keep the services it uses alive until it finishes. It also needs a test that proves the caller keeps running while the check is pending.

Right now SetupCheck::evaluate takes references to a CertificateTrust, an Accessibility and a CertificateValidity and runs everything on the calling thread, including isTrustedForSsl, which may call out to a slow program. I'll add an asynchronous form that returns a QFuture<State>. Because the work outlives the call, it takes shared_ptrs to the services and the validity by value. The evaluation itself still goes through evaluate, so the two forms cannot drift apart.

For where the work runs, QtConcurrent::run on the global pool is the obvious option. But a trust check may use its whole time bound, and a queued task could sit behind other pool work or hold it up. So I reserve a thread with reserveThread and startOnReservedThread, and I drive a QPromise by hand. The future then finishes on that worker thread. Callers that might be destroyed first should watch it with a QFutureWatcher they own, because Qt 6.4 asserts when a .then(context, …) outlives its context. That belongs in the header comment.

The test has to show three things. First, the trust check really runs on another thread. Second, the caller is free while that check is still unanswered. Third, the result equals the synchronous evaluation. I'll write a GatedTrust fake that records the asking thread in an atomic and blocks on a QSemaphore until the test releases it. It gives up after 30 seconds, so a broken implementation fails instead of hanging. A qScopeGuard releases the gate on early exit, so an ASSERT bailing out cannot leave the worker stuck.

With the check pending, I wait until askedOn is set, then expect it to differ from the current thread and the future to be unfinished. After releasing the gate, I attach a continuation with a local QObject context and wait for the state. That is fine here because the context outlives the wait. Then I set the synchronous fakes to trusted and compare against evaluate with the same validity, and also check that all three flags are true. That last check stops the comparison from passing just because both results are all false.